The fuzz inputs for the price dialog and calculator scripts rarely exercise number entry. A keyed text is just arbitrary bytes, so it almost never looks like a number someone would type, and it never hits the awkward inputs number fields struggle with: empty text, a lone sign or point, overflowing exponents, "nan", commas, hex, and similar. Those parsing paths go largely untested. Keyed texts should often be realistic numbers or known-awkward strings, while still sometimes being arbitrary bytes. The price dialog's control id list also repeats ids, which skews which controls get picked.

At present `Keyed` takes up to 40 bytes from the fuzz input through `in.Text(40)` and replaces each newline with a space, because a script line ends at the newline. That keeps scripts well formed, but random bytes almost never form a parseable number. The price and calculator fields are numeric, so most of what the fuzzer types gets rejected early, and the conversion and clamping code behind those fields is hardly reached.

I plan to read one byte up front and split on its value mod 4. When it is 0, I print a raw double from the input with `%.*g`, using a precision taken from the rest of that byte modulo 20. That gives everything from a one-digit mantissa to a long one, and it covers exponents, negative zero, and whatever `inf` or `nan` spelling the C library produces for non-finite bit patterns. When it is 1, I pick from a fixed table of hard texts: the empty string, ".", "-", "-.", huge and tiny exponents, "nan", "inf", a comma decimal, "0x10", padded digits, "1.2.3", "--1", "-0", "+5", an integer too large for any native type, and a long fraction. Values 2 and 3 keep the current arbitrary-bytes path, so half the choices still explore freely. I prefer deriving these from the input over a separate dictionary file, because that keeps the harness self-contained and deterministic.

For edge cases, 64 chars is enough for `%g` at precision 19 or less, and `snprintf` truncates rather than overruns regardless. Precision 0 is valid and `%g` treats it as 1. None of the table entries and none of the formatted numbers contain a newline, so the one-line-per-action rule holds. "  7 " has spaces, but the random path can already produce spaces, so the script reader must already accept them. `std::size` on the table requires `<iterator>`. Reading the extra byte changes how every existing corpus input is decoded. That is acceptable for a fuzzer, but saved crash inputs will probably no longer replay the same script.

In the control lists, `PriceDialogControls` currently lists 1, 2, 0 and 99999 and then appends all of `CalculatorControls`, which already contains 1, 2, 0, -1 and 99999. Those ids end up in the vector twice, so picks are biased toward OK, Cancel and the bogus ids. I will drop the explicit copies from the price list and let the calculator list supply them. I will also say in comments which of its ids are OK and Cancel and which are missing controls. The price list keeps its own controls, 1029, and the 1000 to 1010 loop, as it does now.

Both brace lists are hand-aligned, and clang-format would rewrap them into something harder to read. So I will wrap them in clang-format off and on markers and lay them out compactly, and do the same for the new table. The long `select` line in `Script` will be wrapped to fit the column limit without changing behaviour.

A test should check that the same bytes always produce the same script, and that no keyed text contains a newline for any input. It should also check that each of the first two branches can be reached: one byte value should give a formatted number, and another should give a table entry. Finally, it should check that the price dialog's id list contains no duplicates.